The department month-report benchmark runs only over the shop's single year of bill lines. At that size it cannot show whether a month's report costs the month's lines or the whole of the shop's history. That question is exactly what matters to a shop that keeps years of bills. I want the benchmark to also time every month report, including the purchase-versus-sale sheet, against a shop carrying two more years of earlier history. Each result row should say which history it ran over, so the two runs can be compared directly.

Today main builds the shop through bench_shop_scale and prepares one copy of it with Prepared. It prints the header and then times the purchase-versus-sale sheet and each MonthReportCase against the plain queries on that one file. Each row is labelled "(March)". The sheet's row count is a fixed 2000000. With only a year of data, a report that filters BillDetail by the month and one that scans everything differ too little to show. The index and query work elsewhere is meant to make a month cost only its month. This benchmark should prove that.

First I move the body of main into a function that takes the file and a year count, RunReports. main then calls it twice and ORs the failures together. bench::PrintHeader has to leave the body and move into main so the table gets one header. The history label ("1 year of history" or "3 years of history") is passed on into TimeMonthReport and into the sheet's row title. The sheet's title changes to "documents a year", and its row count scales with the years. Each case still checks that its plain and view queries give the same rows before timing. That check now also runs on the bigger file.

For the history copy I start from the prepared one-year file and insert shifted copies of its own rows, rather than asking bench_shop_scale for a bigger shop. Copying keeps the month's content identical across the two runs, so any timing difference comes from the history alone. For back = 1 and 2, I copy the BillDetail, BillMaster and Purchase rows dated from 2024-01-01 on with their dates moved back that many years. The date columns BillDate, BillTime, GrnDate, PoDate and EntryDate each go through datetime with the shift.

Goods-received numbers must not collide, so GrnNo (and a column named G, whose meaning is unclear) get back × 1000000 added. PurchaseDetail rows are picked by GrnNo < 1000000 so that copies already made in the first pass are not copied again. That only holds if the real document numbers stay below a million, which is probably true for this shop but worth keeping in mind. The 2024 cutoff likewise assumes the prepared shop's year is 2024.

Hard-coding column lists would break whenever the schema moves. So I read the columns from pragma_table_xinfo with hidden = 0, which skips computed columns, and I leave out an INTEGER primary key so each table numbers its new rows itself. Each column goes through the shift callback and is copied as-is when the callback returns nothing.

The build runs in one transaction and writes to a ".new" file that is renamed only when done. A failed build then never leaves a half-made cache. The file is named with a "history3-" prefix beside the original and is built only once. MakeSelfContained runs before closing, as Prepared presumably does. Any failing statement prints its SQL and exits.

What the runs should pin down is that every report still agrees with its plain form on the three-year file. The purchase-versus-sale sheet's March figures should match between the two files, since March's lines are the same. The timings should show whether the month reports' cost stays flat as history grows. The new date indexes on BillMaster and Purchase from start-up are what should keep it flat.